When the daemon hits a segmentation fault, the handler tries to log "SIGSEGV catched" and a short backtrace through the normal logger, which takes locks and allocates memory. If the crash happened inside the allocator or while the logger was busy, the handler can hang and the process never dies, so there is no report, no core dump and no restart. I want the crash report to be written using only calls allowed in a signal handler. Its lines should look like ordinary ERROR log lines. Whatever happens while writing it, the process must still terminate.

Today `signal_handler`, on SIGSEGV, calls `CLogger::error("SIGSEGV catched")` and then `logBacktrace`. That function gets up to `kBacktraceDepth` frames with `backtrace`, turns them into strings with `backtrace_symbols`, which mallocs, logs each string through `CLogger::error`, and then frees the array. After that the handler clears `daemonRunning` and returns, so the default action re-raises and leaves a core. The weak point is everything before that return. A segfault very often happens inside malloc or free, or on a thread that already holds the logger's lock. Then the handler blocks forever on a heap or logger lock, and the process just sits there.

The fix is to build the report from raw `write` calls on a file descriptor, with no allocation, no stdio and no locks. The logger has to hand out the descriptor of its current log file. I plan to call that `CLogger::crashDescriptor()`, and how it behaves during rotation still needs a look. If it returns a negative value, the report is skipped. `backtrace_symbols_fd` writes its symbols straight to the descriptor without malloc, so I call it once per frame and put a prefix before each one. The first `backtrace` call can load the unwinder library lazily, and that loading allocates. So `primeCrashReport` calls `backtrace` once at start-up, right after `startThreads` and before the handlers are installed.

I want the lines to match the logger's own format, date and time, the thread id in brackets, then "ERROR". Calling `localtime_r` in the handler is not allowed because it can take locks. Instead I capture `tm_gmtoff` once at start-up and convert the epoch time to a civil date by hand, using the days-to-Gregorian arithmetic with eras of 146097 days. The era division is floored so that negative day counts also work. The thread id comes from `syscall(SYS_gettid)`. A small fixed-buffer class, `CrashLine`, puts together text and zero-padded decimal numbers, stops at 256 bytes rather than overflowing, and writes the result in one `write`.

There are trade-offs. The offset is taken once, so a daylight-saving change after start-up puts the crash lines an hour off from the logger's. I accept that, since the order of lines is what matters. The other risk is a hang I cannot rule out, for example in `backtrace` on a badly damaged stack. So the handler first calls `alarm(kCrashReportSeconds)`, which is five seconds. If the report stalls, SIGALRM's default action kills the process. That path probably gives no core, but the process does die.

The writes into the log file can interleave with a half-written line from another thread. That is unavoidable without a lock and acceptable here. Separately, the worker loops that talk to Ableton, the meter tick and the liveness monitor now catch `std::exception` and log it. That way ordinary failures no longer end in a crash report at all. On Linux, missing MIDI backends are now explained in the log instead of failing silently.

A test should check the prefix against `strftime` output for chosen timestamps: a leap day, the turn of a century, a time just before midnight, and dates before 1970. It should also fork a child that dereferences null and check three things. The log gains the "SIGSEGV catched" line and the frame lines, each with the ERROR prefix. The child still ends by SIGSEGV. A child that crashes while holding the logger's lock still terminates within the alarm window.